The table test fixture can only read the K column of the current record. New tests of locking and query reads need to check other whole-number columns too, such as N, read through the cursor, without copying the read logic for each column.

Today `K()` looks up the column named "K" through `pGetTableDescription()->pFindColumnByName`. It takes the value at index 0. If that value is not NULL and `nConvert(HOST_TYPE_INT32)` reports below 100, it fetches the value as an int32. Otherwise it returns -1. The column name is hard-coded. Tests that want to see whether a lock or a query read left another column right, for example N with its default of 7, have no way to ask. I plan to move the body into `Field(name)` with the same conversion and the same -1 rule for NULL. `K()` then becomes a one-line wrapper, so `Read` and every existing caller stay unchanged.

One caveat carries over: the lookup result is dereferenced without a check. Callers must pass a column that exists in the table. Also, -1 means NULL or a failed conversion, so test data should avoid a real -1. A test should pin down a column other than K read from the current record after a move or a lock.